The main window always opens at its designed pixel size with its frame's corner at the screen's corner. On a screen or free area smaller than that window plus its frame, part of it, including the buttons along the bottom, lies off screen and cannot be reached. The window also ignores panels and docks, and ignores moves to another screen or changes in scale. The whole window, frame included, should always lie inside its screen's free area. It should shrink in proportion where it does not fit, with the dice and digits staying sharp. The settings dialog should stay on screen too.

Today the constructor calls setFixedSize with twipsToPixels of ClientWidth and ClientHeight, then move(0, 0), and places every control in twips. ResetDice moves the dice, labels, digits and panel again for the current dice count and faces. The sharp copies of the pictures are drawn once, at construction, at the ceiling of qApp's devicePixelRatio capped at 4. None of this looks at the screen the window is on: not its size, not its available geometry, not its scale. It is never asked again after construction.

That is the whole cause. A screen too small for the designed size gets a window that overruns it. A taskbar at the top covers the caption, because (0, 0) is the screen's corner, not the free area's. A window moved to a screen with another device pixel ratio keeps pictures drawn for the first one.

I keep twips as the single source of the layout and add a zoom, at most 1, to the conversion: twipsToPixels and place take it, and a new zoomToFit computes it. Any layout manager would fight the fixed twip positions, and a global scale factor would shrink the whole program rather than this one window. I split the layout into two parts. sizeControls sets the fixed size, control sizes and fonts, using fontPixels, which never goes below 1. arrange sets the positions that depend on the settings, and ResetDice now just calls it. The hidden dice stand where four would. The tens digit only toggles visibility, since its place never changes.

The frame is the awkward part. It is not known until the window manager takes the window in, so I start with a designed frame of 3 px at the sides and bottom and 29 px above. I refit once the real frame exists. The move that adoption causes is caught in moveEvent and deferred with a zero singleShot, so fitToScreen is not re-entered from within a move. fitToScreen also follows the screen: showEvent connects windowHandle's screenChanged to it once. It watches the current screen's geometryChanged, availableGeometryChanged and logicalDotsPerInchChanged, and drops those connections when the screen changes. Only when the zoom changes do I resize and move. A zoomed window goes to the free area's top-left. At zoom 1 the window fits, so clamping its current position into the area is well formed.

The pictures are drawn at m_zoom times devicePixelRatioF, and only when that product changes. At 1 the masters serve and the sharp arrays are cleared. After a redraw, the faces and digits currently shown must be shown again. I find them by matching each picture's cacheKey against the masters. That probably relies on PictureBox::picture returning the master image as set, which I should confirm. The settings dialog's centreOver should clamp to the owner's free area as well, guarding with max for a dialog larger than the area.

A test should show the window with two dice. It should check that the frame geometry lies inside the available area. Where the area is large enough, the client should be exactly 1018 by 736. Otherwise the window should touch the area's width or height within a pixel, sit at its top-left, and have a zoom below 1 that keeps the height in proportion. Each control's geometry should equal its designed rectangle scaled and rounded. CTest should run this at several scales and screen sizes, alongside the existing sharp-picture checks.